The main form class carries far too much of the sign-link work: identification requests, decoding of the system-info reply and the configuration block, building the identification text, version gates, the port search, link-state reset and the maintenance commands all live on it. That makes the form hard to read and hard to test in isolation. I want the connection and identification behaviour owned by its own object that the form exposes, with no change at all to what the user sees, what is logged or what is sent to the sign. The identification tests should keep proving exactly that.

Today TMainForm declares and implements the whole connect sequence. DecodeSystemInfo runs IdentificationDecoder::systemInfo on the reply, shows the identity and hides MenuMemoriaTerkep when the firmware is not extended. ContinueAfterSystemInfo either asks for the configuration block when Sign().ParameterisedMask is non-zero, or logs IdentificationText(false) with newlines turned into spaces, enables the radar menu from IdentificationDecoder::offersRadarMenu, and then either shows the text (plus the obsolete-program warning) to a user who asked, or clears ParamFormRead and goes on to the settings. Next to these sit RequestIdentification, RequestConfigBlock, DecodeConfigBlock, IdentificationText, IsExtendedFirmware, IsRazovudRadar, the port search, ResetLinkState and the erase commands. None of it really needs to be a form member; it only reaches into the form's state, menus, log and prompts.

I am moving that group into a separate connector class that holds a reference to the form, form_, and goes through it for SendRequest, Sign(), Texts(), Exchange, WriteLog, Prompts and the menus. The form hands it out through Connector(). The reply handler for the system info becomes a connector method too: it decodes, then, if Exchange.OnChainEnd is set, ends the handed-over chain through Link().EndHandedOverChain(), and otherwise continues with ContinueAfterSystemInfo. That keeps the split which the old comment described as "the parts of 'n' and 'p' that a routed chain end replaces". MenuIdentReadClick stays on the form, because it is a menu handler, and now calls Connector().RequestIdentification().

I could leave thin forwarding wrappers on TMainForm so that callers and tests compile unchanged. I prefer not to. The point is to shrink the form's public surface, and wrappers would keep every one of those declarations alive and leave two ways to reach the same code. So the declarations leave the form's header, and every caller goes through Connector().

In this test file that means every direct call to DecodeSystemInfo, DecodeConfigBlock and IdentificationText goes through MainForm->Connector(), and the connector's header has to be included. The state the tests assert on stays where it is, on the form: Sign(), Texts(), Exchange, TimeOut.Tag, RadarMenu and MenuMemoriaTerkep. The feedback-mail test calls IdentificationText on a form as well and needs the same adjustment. Other callers of the moved methods across the project probably need the same treatment and still need a look.

The edge cases are the ones the tests already cover, and they must behave exactly as before. MenuMemoriaTerkep is hidden after a non-extended identification, even when the test had set it visible first. The parameterised mask decides whether the configuration block is requested before anything is logged. The " (P)" marks appear only when IdentificationText is asked for them. Before 5133 the digit and firmware-type lines are left out, so IdentificationText(false) holds 6 lines. When the user asked for the identification, IdentReadByUser is cleared and the chain stops without sending 'A'. One subtle risk is IsExtendedFirmware. It now reads SignVersionMajor, SignVersionMinor and SignVersionNumber through form_.Sign(), so it has to see the same state the form's members saw.

So the tests should not change in any expectation, only in how they reach the code. The case tables, the expected identification strings, the logged line, the 'A' request with tag 'a', the radar-menu enablement and the end-to-end count of six " (P)" lines all stay as they are. If all of them pass unchanged through the connector, the move has preserved the behaviour, and that is what I want these tests to pin down.